The case-insensitive string comparison helpers are copied by hand into several platform source files: a prefix check in the HTTP code and an equality check in both the URL and INI parsing code. We want one shared definition, so the copies can't drift apart and any fix applies everywhere.

The HTTP source has its own file-local StartsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it compares each character after passing both through std::tolower, casting to unsigned char first. The URL and INI sources each carry an identical EqualsNoCase that first requires equal sizes. These are three hand-written loops with the same casting detail, and a mistake in one would quietly differ from the others.

I'll delete the local copy here and include a shared platform header instead. I'll do the same in the URL and INI files. The shared header has to provide StartsWithNoCase with the same name and signature, or the remaining call sites in this file, probably the header-line parsing near TrimLineEnd, will not compile. Keeping the names means no call site needs editing. A test should pin down the existing semantics: a prefix longer than the text fails, an empty prefix matches, mixed case such as "Content-Length" against "content-length" matches, and high-byte characters compare without undefined behaviour.